The settings-file tests are longer and more repetitive than they need to be. Comparing two ShowSettings means naming every field, whether through std::tie chains or a handful of spot checks, so a field can be left out without anyone noticing. The missing-file case is its own test but has the same shape as the folder, pipe and huge-file cases. The TempoAttesa cases use a parameterised suite for what is a simple table. The round trip and the non-ASCII folder are also split over two tests. I want these tests to be shorter and to compare whole settings, so that a field that goes wrong cannot slip past.

Today exampleSettings builds a ShowSettings field by field across a dozen lines. ReadsBackWhatWasWritten compares the result read back against the expected values with two long std::tie lists that must be kept in step with the struct by hand. MissingFileGivesTheDefaultsAndReportsNothing checks only some defaults, and it sums groups of fields, so two values that are wrong in opposite directions would cancel out. AnythingButASettingsFileGivesTheDefaults checks only TempoAttesa and ShowFolder. In short, every comparison of settings here is partial.

If ShowSettings can be compared with == and printed when a comparison fails, each of these checks becomes one EXPECT_EQ on the whole struct. The failure output then shows every field. I will include support/SettingsPrinter.h for the printing. Whether operator== lives on ShowSettings itself or in that helper still needs a look. The panel tests compare iniAtShow[0] against the bytes written, so they do not show whether this comparison exists. With it, exampleSettings and the expected defaults can be brace lists. Brace lists are terse but hard to read, so I will put a comment naming the field order above each one: the folder, seconds, comments, music, speed, colour, random, frame, enlarge, effect, label. That order must match the struct's declaration order exactly, or the initialisers will silently land in the wrong fields. I will check the example carefully against the old assignments: comments, music and speed (Effetti) are 1; the colour is 10, 20, 30; random is 0; frame and enlarge are 1; the effect is 3; the label is 1.

The missing-file case folds into the loop as a fourth kind, "missing", which creates nothing. That means the final else has to become else if (kind == "huge"). Otherwise the missing case would write the huge file. Making the loop variable a std::string lets the comparisons drop the std::string(...) wrapping. Every kind now also counts reports through the callback and expects zero. For the other kinds that is a stricter check than before, and it is the point: a pipe or a folder must not produce report lines. The expected defaults are the folder with a trailing "/", 5 seconds, comments, music and speed on, a colour of 0, 0, 0, random 0, frame and enlarge on, and effect and label 0. This matches what the missing-file test asserted before, now without the sums hiding anything.

The TempoAttesa suite becomes a plain array of pairs run in one test with a structured binding. A gtest parameter suite adds a struct, a fixture class and an instantiation just to loop over twelve cases, and streaming the line as the failure message keeps each case identifiable. The cases themselves stay the same: 2.5 gives 2, 3.5 gives 4, XTempoAttesa matches, and lowercase does not.

The two round-trip tests merge into one. It writes the folder "/home/anna/Città" with "7" seconds, asserts that the read succeeds, and expects the whole example back with the folder gaining its separator and TempoAttesa as 7 seconds. The check that the old 8-bit code page still reads stays in this test. ExampleBytes only gets reflowed; its bytes must stay identical.

What the tests must pin down is that every field is compared, that the four unreadable kinds each give the full defaults with no reports, and that the round trip preserves all values, including a non-ASCII folder.